The run coder's names are vague. "run_coder", "encode_run_block" and "run_decode" never say that this is run-length coding, and the decoder name doesn't match the encoder's pattern. I want the encoder, the decoder and the header named clearly and consistently so readers know what format each track block uses. Behaviour must stay exactly as it is.

When build_payload packs a track, it tries the run coder first through encode_run_block, from host/encode/run_coder.h. It keeps the run-coded block unless the block is longer than 3 bytes and the LZ encoding wins. On the decode side, next_track falls back to run_decode when block_length is negative. The format is plain run-length coding: an item is either a byte repeated -n times or n literal bytes. "Run" alone says none of that, and the encoder and decoder names don't pair up. I'll rename the header to run_length_coder.h and use encode_run_length_block and decode_run_length_block. That gives a symmetric verb-first pair without changing any signature or logic.

This is a pure rename, so every include and call site has to move with it. That means this packing code, the encoder source and header, the decoder declaration and definition, the pack_image comparison code, the fuzz test, and the coder's unit test, whose suite should become RunLengthCoder. There may be other references to the old names somewhere in the project, so I still need to check. The existing tests should pass unchanged apart from the names: block sizes and round trips stay identical. A build that compiles with no references left to the old names is the main check.